When the entry editor closes, or when the password is shown and hidden again, copies of the password can stay in memory without being overwritten. The box keeps a separate copy for display, and Qt hands back replaced copies without wiping them. Today only the box's own text is cleared. The password should not outlive the dialog in any copy the box lays out.

At present, done() wipes FOldPassword, asks m_history to forget, and then overwrites a copy of bePassword->text() before clearing the box. The comment relies on the box's text sharing its buffer with that copy. What it misses is the display copy. When the echo mode is Normal, the box lays out its own copy of the text, and displayText() returns it. When the mode changes, or the text is replaced, Qt gives the old copy back without wiping it. So I'll give SecretBoxGuard a static Wipe that overwrites both text() and displayText() in place before clearing the box, and call that from done().

For transitions, a SecretBoxHold in SetPasswordMasked keeps the current text and display copy alive across setEchoMode. Any copy the box lets go of is then held only by this object, which wipes it when it goes out of scope. In OpenEntry I mask the box before setText, so that text shown in clear never produces a display copy. That ordering matters more than anything else here. A test should open an entry, toggle masking, close the dialog, and check that the box ends up empty.